The test-picture helper saves each JPEG into the temp directory under a name built only from the case name. When the suite runs for two screen sizes at the same time, both runs write and read the same files and can clobber each other. Each run needs its own files.

MakePicture draws a gradient into a wxImage of the case's width and height, then saves it as a JPEG in wxFileName::GetTempDir() under a fixed name made from a "pirolda-" prefix and c.name. Nothing in the path tells one process from another. Two runs started side by side, one per screen size, therefore target identical paths. One can overwrite a picture while the other is loading it, or leave a half-written file behind, and the failures then look random.

The process id is enough to tell concurrent runs apart, so I'll put wxGetProcessId() into the file name with wxString::Format, right after the prefix. A random suffix or a per-run temp folder would also work. The pid is simpler and keeps names readable for debugging. I'll add a comment explaining why it is there. The helper returns the path, so callers probably pick up the new name unchanged, though any cleanup that rebuilds the name itself still needs a look. A check would be that two cases with the same name in different processes get distinct paths.